Some old-style JPEG TIFFs (compression 6) decode wrongly. Their interchange stream seems to cover the whole picture, but its scan data is really the strips laid end to end, each coded on its own, with no restart markers between them. Today we decode such a stream as one continuous scan, so every strip after the first comes out corrupted. These files should decode correctly, strip by strip, using the frame and scan settings the stream itself declares. Files whose interchange stream really is one scan, including those with a restart interval, should keep decoding as they do now.

For old-style JPEG, ReadTiffFile first asks InterchangeCoversPicture. If the answer is yes, it seeks to the interchange offset and hands the whole stream to DecodeJpegAtDefault. Otherwise each strip is decoded on its own. The strip's stream starts with the tables that BuildOldJpegTables gathers, either from the directory tags or, through AppendStreamTables, from the interchange stream's DQT, DHT and DRI segments. The strip decoder's OldJpegHeaders then builds a frame and scan header from the directory. AppendStreamTables stops at SOS or EOI and keeps only table segments, so nothing else about the stream's header survives.

The trouble is the TIFF 6.0 reading, where each strip is coded independently. The encoder resets DC prediction and byte-aligns at every strip boundary but writes no RST marker. A decoder that reads the scan as one piece carries DC predictors and bit position across the boundary, and everything after the first strip drifts. I can't rebuild the per-strip headers from the directory instead, because the sampling factors and table selectors the strips were coded with live in the stream's SOF and SOS. So I turn AppendStreamTables into ReadStreamHeader, which fills a StreamHeader with the tables (exactly as before), the DRI value, the payload of a baseline SOF0 or SOF1, and the SOS payload, and stops after SOS. BuildOldJpegTables keeps using only the tables part. Also, a segment whose payload runs past the available bytes now ends the walk instead of being skipped.

StripsRestartTheCoder decides when to take the stripwise path. It requires more than one strip, no tiles, no restart interval in either the tag or a DRI, and 8-bit precision. It also requires 1 to 4 components, an SOF payload of exactly 6 + 3 bytes per component, a width equal to the directory's width and a component count equal to samplesPerPixel. The scan header must be exactly 1 + 2 per component + 3 bytes with a matching component count. Finally, rowsPerStrip must be a multiple of the MCU height, which starts at 8 and is raised to 8 times the largest vertical sampling factor; otherwise strip boundaries would fall inside an MCU row. When a restart interval is present the stream is self-consistent and already decodes whole, so that path stays as it is. When the check fails, the existing logic runs unchanged.

When the check passes, I point new TiffDirectory fields (oldJpegFrame, oldJpegScan and their lengths) at the StreamHeader's vectors. OldJpegHeaders then emits SOF0 with the stream's frame payload, the height patched to the strip's rows, followed by SOS with the stream's scan payload. It refuses output if the two headers plus eight marker bytes exceed kOldJpegHeaderBytes. An SOF1 frame is written back as SOF0. With 8-bit precision, which the check demands, that should decode the same.

The `stream` variable lives in ReadTiffFile and the directory holds raw pointers into it, so it has to outlive every strip decode; I want to confirm nothing copies the directory beyond that scope. The new fields also need to start out null wherever TiffDirectory is initialised, so the directory-built headers remain the default. I should also check that the last, shorter strip gets its real row count in job_->rows, since that value goes into the patched height.

Tests should cover a multi-strip old-JPEG TIFF whose interchange stream covers the picture with independently coded strips and no DRI, checking that every strip's pixels are right and not just the first. They should also check that the same layout with a DRI still takes the whole-stream path, that subsampled colour with rowsPerStrip not a multiple of the MCU height falls back, and that a frame whose width or component count disagrees with the directory is not used stripwise.